Pub_PrintReceipt handles both ways a receipt can go, printed on the device alone or signed by the RT server and then printed as the paper copy, in one tangled body. Both ways should print a receipt's sections in the driver's chosen print order. A driver should declare that order once, so the TARVOL X40 can print trailer lines after the payments without holding them back.

Pub_PrintReceipt first applies the readiness rule and then branches into the device road or the RT server road. Each road probably repeats its own open, sections and close sequence, so a driver cannot rely on one place to honour its print order. The TARVOL driver works around this. It rebuilds its sequence (Lines, TrailerMessages, Payments) in BeginFiscalReceipt and holds trailer lines in fTrailingComments until EndFiscalReceipt prints them. I will split the body into a device road and an RT road, both taking the aGood result. The shared open/print-in-order/close step becomes a third helper. It returns false when a hook stops the receipt, and it throws "Error while processing Payments" when a payment fails.

The TARVOL driver can then set Lines, Payments, TrailerMessages once in its constructor. Its trailer lines print directly, only for sales and refunds. A refused line is skipped unless the exchange itself failed, and the receipt closes with a blank closing line when a trailer went out. The status snapshot becomes a local vnPrinterStatus instead of the request result type. Tests should check that both roads print in the same order, that a hook stop yields false, that a payment failure throws, and that the TARVOL trailer follows the payments.